The word "workspace" means two things in the shell. It names the platform service that reveals files in the file manager and opens URLs, and it also names the per-section views. The platform service should get a name of its own, so readers stop mixing them up. DisplayText should sit with the other Kit helpers.

Right now InspectorView's "Reveal in Finder" button calls state_.workspace().reveal({node_.url}) when a folder has been scanned. It pulls in Morvo/Platform/Workspace.h and the DisplayText helper from the Widgets directory. The same service is reached from LargeFilesView, the cleanup queue, ContentView's contact button and the app's service setup. Meanwhile ContentView keeps a WorkspaceHost and CleanupWorkspaceView exists, so "workspace" also means a section's content area. I'm renaming the platform abstraction to Desktop, with makeDesktop() and a BridgedDesktop implementation. I'm also renaming the host to SectionHost. Renaming the views instead would touch far more code, and the service really is a thin wrapper over the desktop environment anyway.

In this file only the includes and the one accessor call move. The hasScannedFolder guard and the reveal argument stay as they are. AppState probably needs to expose desktop() in place of workspace(), and the AppServices field becomes .desktop. A test should confirm that the reveal action still hits the bridge with the node's URL.